The twelve help lines show nothing when the pointer rests on a control, and the startup introduction is never written. Resting the pointer on a documented control should show that control's topic. Also, cyclic sending from a file in period mode stops after one run. Ticking CiklSend should keep the period timer going so the sending repeats.

The housekeeping controller currently holds only the form and the clock. Its CustomFunctionsTimer tick refreshes TextTime and nothing else. Hover help needs something that steps its dwell countdown on a regular beat. The housekeeping tick is already that beat, so I pass the new hover-help controller in through the constructor and call its DwellStep at the end of each tick. Adding a second timer would only split the periodic work across two places. Terminal has to build the hover-help controller before housekeeping and destroy it after housekeeping, because housekeeping keeps a reference to it. writeStartupHelp then gets a real body.

The cyclic-send fix goes in the same tick. When CiklSend and RBPeriod are both checked and TimerPeriod is inactive, I start TimerPeriod. The inactive check keeps this from restarting a timer that is already running, which would reset its interval. I still need to look at whether a finished run stops TimerPeriod, so that unticking CiklSend really ends the sending. Tests should cover three things: the timer restarts only under all three conditions, DwellStep runs once per tick, and TextTime behaves as it does now.